The timeline's track list is a public member, so tests and other callers reach into `m_tracks` and change tracks and segments directly. Nothing the editor keeps, such as undo history or current-segment pointers, can stay consistent with those changes. Callers should only be able to read the tracks, and should swap in a whole new set of tracks through the timeline itself. This randomized save test has to work that way.

The save test builds each random case inside the fixture's timeline. It clears `m_timeline.m_tracks` with `RemoveAll`, appends tracks, and for one case inserts a track at position 0 that holds a label of at least 2.5 million bytes. It then compares the saved bytes with `LibxmlSerialisation(m_timeline.m_tracks)`. That only works while the list is public and mutable. With the timeline now exposing a read-only `Tracks()` view and a `ReplaceTracks` entry point, the test can no longer write to `m_tracks` directly.

I plan to build a local `TrackList` for each seed, fill it exactly as before (including the `InsertTrack(0, …)` huge-label case and the seed-0 case with no tracks), and move it in with `ReplaceTracks`. After that the save and the comparison go through `Tracks()`. This keeps the random content the same, so the test still checks that the streamed writer matches libxml2's output byte for byte. The empty-list case also still passes through replacement. `LibxmlSerialisation` probably has to accept whatever type `Tracks()` returns, which may be a const view rather than the list itself, so that helper's signature still needs a look.